If the program is killed partway through writing to its horses database, the file is left with half-applied changes and a rollback journal beside it. Today start-up does not make that file whole straight away. Anything that reads or copies the database file on its own, without the journal, sees damaged data until something happens to touch it. Start-up should restore the database to its last committed state immediately, so that no leftover journal stays behind and the race data reads exactly as it did before the interrupted write.

I want start-up to deal with a journal left behind by a killed writer. SQLite does roll back a hot journal, but only the first time a connection reads the file. Until then the file on disk holds the interrupted write's changed pages, and the journal that undoes them sits next to it. Copying the file by itself at that point gives a damaged database. I'd rather the start-up path force that rollback itself than count on some later query doing it as a side effect. Where the hook belongs still needs a look: probably wherever `formLoad` opens or checks the database through `MainWindowState::databasePath()`.

The test has to recreate the real crash state honestly. I create a database with `Database::create`, add one race of 3 starts at key 612.0101, and then open it directly with sqlite3. A tiny `cache_size` makes SQLite spill dirty pages into the file before any commit. Inside an open transaction I delete the horse rows and insert 5000 filler rows at 700.0101. That should be enough to force a spill. While the transaction is still open I copy both the file and its `-journal` into a second temporary directory. That copy is the "killed" state. Then I close the writer.

Next I build a `MainWindowState` on a `HeadlessPlatform` pointed at the copied directory and run `formLoad` with `NominalRowHeight`. After that the journal must be gone, and a fresh `Database::open` must count 3 rows for 612 and 0 for 700. Checking that the journal is absent is what proves start-up did the rollback itself, rather than the later open in the test doing it. The test file needs the core headers and `sqlite3.h` for this, and probably has to link against sqlite3 directly.